When the desk runs inside a sandbox, the services are meant to hold every write in memory and touch nothing on disk. Today nothing at the low-level file layer enforces that. If some path slips past the in-memory handling, the sandbox can still take lock files and replace real files in the user's home. Any such write should fail loudly at this layer, so a sandbox can never quietly change the user's data.

This file owns the last step before the disk. FileLock::acquire and FileLock::acquireWithin open a lock file and flock it, and replaceFile writes a temporary file and swaps it in. None of them looks at whether a sandbox is active. The higher-level services are being taught to divert sandboxed work. The ini update writes into the sandbox, the log and queue push drop their output, and the queue pop only peeks. That diversion relies on every caller remembering to do it. A caller that forgets still reaches these functions and writes through, and nothing reports it. I want a backstop here: a small helper that checks Sandbox::active() and throws through the existing throwError with EPERM and the path. Using filesystem_error keeps the failure in the form callers already handle from this layer. Quietly skipping the write instead would hide the missed diversion.

The check has to run before openLockFile, because opening the lock file may already create it. It also has to run at the top of replaceFile, before any temporary file is made. readFileIfExists is left alone, since the sandbox queue peek and the ini scratch fallback still read real files. The queue pop under a sandbox has to avoid acquireWithin, or it would now throw. Tests should show that all three calls throw with EPERM while a sandbox is active and leave no lock or temporary file behind. A sandboxed ini update and queue pop should still succeed, and with no sandbox active the behaviour should be unchanged.